The plug-in comparison table exposes more than anyone uses. Every row carries the "usual" machine (the first machine of the largest group), and the table keeps a per-plug-in array for it, yet the per-machine differing flags already say all the writers need. The alikeness test and a string-returning time formatter are also public, though they are only helpers. I want these gone from the interface, with no change in output: which machines count as differing (the earlier group still wins a tie), the status counts, and the time text must all stay exactly as they are.

Today `usualMachine` groups a plug-in's installs with `groupMachines`, counts each group's size, and also records each group's first machine in `firstOf`. It then picks the largest group with `max_element`, marks every machine that is in some group other than that one in the `differing` slice, and returns the largest group's first machine, or 0 when there are no groups. The constructor stores that return value in `usual_` for every plug-in that is not `kAlike`, and `forEach` copies it into `PluginRow::usual`. `sameValue` sits outside the anonymous namespace and is declared in the header. `formatTime` is a thin wrapper that builds a string through `appendTime`.

The differing flags are what the writers actually consume. As far as I can tell nothing reads `usual`, though I still need to search the writers for `row.usual` before I drop the field. Keeping it costs a `uint32_t` per plug-in, a second vector filled inside the grouping loop, and a header comment that defines "differing" in terms of a value nobody uses. `sameValue` is only used by `groupMachines`. `formatTime` allocates a string where callers already append into a buffer.

So I'll reshape the helper into `markDiffering`, which returns nothing and only counts group sizes. That also lets the loop run over the group numbers directly, with no machine index. I could keep returning the first machine "in case", but an unused result invites drift. `sameValue` moves into the anonymous namespace ahead of `markDiffering`, and `groupMachines` can still call it because it is defined later in the file. With the declaration gone, the header comment on `groupMachines` has to spell out what "alike" means: the same set of version texts and, when that set is the empty text alone, the same set of times. `formatTime` goes too, leaving `appendTime` as the single way to produce the text. The `PluginRow::differing` comment should now say "otherwise than most machines do, the earlier value winning a tie", without pointing at `usual`.

On edge cases: when every machine lacks the plug-in, `sizes` is empty and `max_element` returns `end`, so `best` is 0. But every entry is `kNoGroup`, so every flag ends up false, which matches the old result. On ties, `max_element` returns the first maximum, and since groups are numbered in order of their first machines, the earlier group still wins. Rows with status `kAlike` are still skipped, so their slice of `differing_` keeps whatever it was sized with. That code stays the same, so I expect zeros there.

Beyond this file, the header loses the `sameValue` and `formatTime` declarations and the `usual` field. The `usual_` member goes from the class and from the constructor's resize. Any caller of `formatTime` has to move to `appendTime`.

For tests, the time-format cases should now go through `appendTime` into a buffer that already holds a prefix. That pins down both the text, including the fallback to the plain number after the year 9999, and the fact that it appends rather than overwrites. Any existing checks on the differing flags, such as majority and tie cases, should keep passing unchanged. Any test that called `sameValue` directly has to go through `groupMachines` instead.